The interface-language header does three unrelated jobs. It fills the text table from the language files. It keeps the remembered choice in "Langue.lng". It also declares the dialog that lets the user choose a language. As a result, code that only saves or reads the chosen language's name also pulls in the text loading and the dialog. The dialog's own source depends on the very header that declares it. I want these concerns separated so that each can be used and tested on its own. Start-up and exit must behave exactly as they do now.

Today the language header declares everything at once. It declares the global languageName, the choice file, folder and base-language constants, LoadLanguage and ReadLanguageTexts. It also declares ChooseLanguage, SortLanguageNames, LanguageForLocale and SaveLanguageChoice. The source file defines languageName. LoadLanguage opens a PreferenceStore on kLanguageChoiceFile itself and reads the "Defaut" key with an empty default. SaveLanguageChoice also lives there. The dialog's source includes this header, probably only for languageName and the choice functions. So the dialog, the file reading and the remembered choice all knot together through one header.

I'll move the remembered choice into a small header, language_choice.h. It holds languageName, and probably the choice-file, folder and base-language constants, since LoadLanguage still uses kLanguageFolder. I'll pull the inline read out of LoadLanguage into ReadLanguageChoice beside SaveLanguageChoice. The dialog and its helpers, sorting and locale matching, go to language_dialog.h. The dialog's source then includes its own header plus the choice header instead of the text-loading one. The language header itself includes the choice header, so callers that only used languageName or the constants keep compiling without edits. The loading source swaps its preference_store include for the dialog header, because LoadLanguage still calls ChooseLanguage when no usable choice is known.

Behaviour must not move. ReadLanguageChoice must still default to an empty name when the key or file is missing, so the dialog still appears. SaveLanguageChoice must still do nothing when the file cannot be created. Callers of the exit-time save and the tests for sorting and locale matching need their includes checked. A test should pin a save-then-read round trip of the name, and that an absent choice file leaves languageName empty.